In the embedded server, T-SQL's + between strings should concatenate, as SQL Server does. A query like 'A/c ' + acctno + ' opened ' + convert(varchar(10), opendate, 103) should return one joined string. Mixed operands should still follow SQL Server's rules, so '2' + 3 gives the integer 5. Ported queries depend on this behaviour.

The SQL is rewritten for a SQLite backend, where + is always arithmetic. A string + string expression therefore probably turns into numeric addition and yields a number or 0, not a concatenated string. The ConvertAndFunctions test checks convert, cast and SERVERPROPERTY, but it never uses + on strings, so nothing catches this. The fix has to look at operand types. The obvious shortcut of turning every + into || breaks mixed cases. SQL Server gives int a higher precedence than varchar, so '2' + 3 must become 5, not "23". The rewriter needs to know when both sides are character-typed, either string literals or varchar columns such as acctno, or the result of convert to varchar. Only then should it emit concatenation. Anything involving a numeric operand stays arithmetic, with the string cast to a number.

The tests should pin down both directions. The first is a chain of literals, a column and a convert(..., 103) date formatted as dd/mm/yyyy from the fixture row, expected to equal "A/c 1 opened 05/12/2026". The second is '2' + 3, expected to equal the integer 5.